The production record can't yet be set up from the saved options. The station name, lot and serial (with a counter that runs within a lot) should be settable. So should whether a failed record write stops the run, and caps on the record's age and size. All of these should be remembered between sessions.

Options today holds the programmer settings: reset level and time, the user target board flag, and others. It has nothing for the production record. The record store already writes station, lot and serial fields, so the operator's choices need somewhere to live. I'm adding to Options a recordStopsRun flag that defaults to true, station, lot and serial strings, and two integer caps, recordMaxDays and recordMaxMiB, where 0 means no cap. An empty station falls back to the host name. "{n}" in the serial is a per-lot counter, and it is filled at insert time inside the store's transaction. Doing it there rather than when options are read keeps two writers from getting the same number.

The text fields come from a hand-editable ini, so I'm declaring ProductionText in the header. It drops control characters, including 0x7F, and stops at kProductionTextLimit, which is 128. kRecordMaxDaysLimit and kRecordMaxMiBLimit bound the caps, and both load and save clamp to them. Tests should pin down these cases: control characters are stripped, text is truncated at exactly 128, negative or oversized caps are clamped, and defaults apply when the keys are absent.